The batching test for likelihoods checks mixture counts of 8, 5 and 12 but never 4, so a batched scorer could mishandle that size unnoticed. Cover it too. Several lines in the likelihood code and its tests also run past the line-length limit and should wrap.

BatchesGiveEachStateItsOwnBits loops over Shape values (streams, mixtures, tables) and builds a synthetic model for each. It then checks that scoring 200 random queries together gives every state exactly its own bits. The rows include a NaN, and queries[5] duplicates queries[4]. The mixture counts tried with three streams and tables are 8, 5 and 12. A count of 4 is a plausible edge for an override of stateLogLikelihoods that groups mixtures in fixed-width chunks, since it is probably a single exact chunk. I still need to check what the batched implementation assumes about that width. I am adding Shape{3, 4, true} beside the others rather than writing a separate test, so it gets the same NaN and duplicate-query checks for each starting offset.

The queries.push_back call in this test runs too long, so I wrap it after the row pointer. Other files get the same treatment. The default stateLogLikelihoods loop, the backwards loop in the batching wrapper and the singleRows assertion each move their body onto its own line. None of these changes alters behaviour.